The trailing comments in the log entry declarations (the `cArgNeed` enum and the `cLogEntry` struct) are padded with uneven extra spaces, so they don't line up consistently. They should be aligned the way the project's formatter expects, so formatting checks pass and future edits don't produce noisy whitespace diffs.

In `cArgNeed`, the `None` enumerator has two spaces before its trailing comment, while `OptText` uses one. In `cLogEntry`, the comments after `Routine`, `Label`, `Label2` and `ErrorLine` are pushed out to a column three columns past what the longest member name needs. The `Label2` comment wraps onto a second line that is indented to match. `Values` already uses a single space before its comment. This looks like hand alignment that has drifted from the project's formatting style, probably a clang-format configuration that aligns trailing comments within a consecutive block.

I will re-align by hand to what the formatter would produce. `Routine` gets a single space because `Shape` sits between it and the next commented line, so it aligns on its own. `Label`, `Label2` and `ErrorLine` form one block aligned to the column after `Label2;`, and the wrapped continuation line moves to that same column. `None` gets one space. The result is whitespace only: no names, types or order change, so behaviour and layout are untouched. Running the formatter over the file afterward should leave it unchanged, and that is the only check needed.